Two of the 669 pattern-conversion tests, the one for row 0 carrying the speed and the one for cells on a later row, each run their table of row cases through a near-identical loop. The loops differ only in which row the cells go on and in what leading rows are expected before it. That duplication makes the tests harder to read and easy to let drift apart when one is edited and the other is not. I'd like a single shared way to run a table of row cases for a given row. Every existing case should keep checking exactly what it checks today.

Right now both RowZeroCarriesTheSpeedInTheFirstFreeChannel and CellsOnALaterRow build a Module669 for each RowCase. Each loop sets patterns[0].break_row, places the case's cells on one row and calls Convert669Bytes. It asserts r.ok and compares PatternRows(r, 0) against a Joined list. The row-0 loop expects just c.expected. The row-1 loop expects an empty row carrying the speed, {0x40, 0x4F, 6}, followed by c.expected. Apart from those two points the loop bodies are the same, SCOPED_TRACE included.

I plan to pull that body into a free helper that takes the cases and the row index. Inside it, break_row is set from the row, cells go into cells[row], and the expected rows are built generically: `row` copies of the speed row, then c.expected. For row 0 that yields only c.expected, and for row 1 it yields the same two-element list as today, so both tests keep their current expectations. The comment on the helper should say it is only meant for row 0 or 1. For larger rows the premise that every leading empty row carries the speed probably doesn't hold, since only row 0 gets the speed. The helper is not meant to generalise beyond those two rows.

I'll pass the cases as a std::span<const RowCase>, which means adding an #include of <span>. That lets each test keep its local C-style array and call the helper with it directly. The alternatives would be a template on array size or copying into a vector, and the span is simpler than either. Joined is currently called with braced lists. It now has to accept a std::vector<Row>, so I need to check that its parameter type takes a vector and not only an initializer_list. ASSERT_TRUE inside a void helper is fine: it returns from the helper, which is what the inline loop effectively did by ending the whole test body. A failure now stops the remaining cases of that test rather than only the current one, which is the same behaviour as before, since ASSERT in the loop also returned from the test body.

No new tests are needed. Success means both tests pass unchanged, with SCOPED_TRACE still labelling each case by c.what so a failure points to the exact table entry.